When a deleted file's MFT record is loaded, it is read from the device once for the check of its clusters, again for its copy, and again for its runs. Each of those reads makes a system call for the same sectors. This repeated I/O should be avoided, because it slows recovery, and the bytes returned must stay correct.

LoadFileRecord seeks to the record's position and calls ReadDeviceSectors into rec->bytes for rec->size bytes. On failure it reports UnreadableSectorCause at the sector it stopped at. The same thread loads the same record several times in a row, and each load goes to the device. I am switching this call to ReadDeviceSectorsRepeated. That reader keeps, per thread, the last successful whole read of up to REPEATED_READ_MAX_BYTES, and hands it back for the same device, position and length. An MFT record is small, so it fits. I prefer this to caching the record in the ScanContext or passing it between the callers, which would mean reworking their interfaces. The cheaper reader keeps the call site as it is.

The edge cases sit in the reader itself. The device is matched by owner through a weak_ptr, and an expired device never matches, so one made after a close gets its own bytes. A failed or short read clears the kept copy, so an injected error still surfaces. The failure path here keeps the same got and cause logic. DetectClusterFileType's head read takes the same reader. The tests should pin down the separation between devices, reuse after a close, and the fact that failures are never replayed.